The vendor adapter interface header pulls in the session, scan and op-index headers, so the layer that sits below the vendor folders depends on what sits above it. The vendor interface should name those only by declaration. Each vendor's adapter should still compile and be found by the server.

Today the adapter interface header includes the session, scan and op_index headers. It also carries the helpers bound_motor, session_controller and bind_or_drop, which reach into SessionCtx internals. Every vendor adapter.cpp ends by defining VendorTraits<Vendor::X>::adapter() to return its kAdapter. So the interface layer is tied to the session and scan layers it should sit beneath. I am trimming that header to forward declarations of SessionCtx, ScanArgs, ProgressSender and VerifyArgs. The session helpers move out to the session namespace. The vendor files then call session::bound_motor, session::session_controller and session::bind_or_drop by their qualified names. Files that used op_index indirectly now include it themselves. I could keep the helpers where they are, but that pulls session.hpp back in.

The per-vendor adapter() definitions come out of each adapter.cpp. A single vendor table file will define adapter_for instead, and it is the only file that includes every vendor folder. Other files that relied on the transitive includes need their own includes for the traits headers, as the dispatch code and hightorque's read op do. The robstride adapter probably needs the same edits and still needs a check. A build of every vendor, plus a check that each Vendor value still resolves to its adapter, should pin this down.